Saving an incidence list over a cmper goes wrong if the host refuses a load while the existing incidences are being counted. Every incidence from the refused one on is hidden, so the save can treat the cmper as cleared and write the new list next to those leftovers. The save should instead report failure, create nothing, and leave the uncounted incidences with their bytes intact.

SaveAllForCmper probably clears a cmper by loading incidences in order until a load fails, deleting the ones it counted, and then creating the new list from incidence 0. A refused QX_LoadEData in the middle of that walk looks just like the end of the list. With incidences 0–3 under cmper 5 and the load of 2 refused, only 0 and 1 get counted and deleted. The new records would then be appended after 2 and 3 and be read together with them. I don't want to trust the count from one pass. After deleting, the save should confirm that the cmper really holds nothing. If something remains, it should return false before any QX_CreateEData. Losing 0 and 1 is the cost of a refused load that this test accepts. Appending after or over the survivors is not acceptable.

The test case starts from a fresh HostDocument and puts four incidences of {7,0,0,0} under cmper 5. It refuses only the first load of incidence 2, so a later probe can see it. It loads the single incidence of cmper 6 so the collection has something to write. It should pin down that SaveAllForCmper(5) is false, that QX_CreateEData is never called, and that incidences 2 and 3 still hold their original bytes.